The compass plot on the PDF sheet is put in as a bitmap today. It is rendered at four times the window's pixel size and then scaled into place, so it looks blurry or jagged when zoomed or printed. It also cuts off "WEST" at the window's right edge. The compass should go into the PDF as vector drawing, sharp at any zoom. It should keep the same place and width on the page, leave out the button area on the left as before, and show the labels that run past the right and bottom edges.

Right now the sheet code builds an ImageCanvas over a white image four times the plot window's client size. The room is the window's pixels plus 16 at the bottom only, so "alfa=" for a northern azimuth fits but "WEST" past the right edge is lost. The code draws the plot for satellite 1 with DrawPlotFor, then crops off the left TwipsToPixels(1300) pixels where the buttons sit, and uses drawImage to place the crop 46 mm wide at page.at(198 - width, 36). Because the result is a raster, the PDF holds pixels, not lines. The font is set with setPointSizeF(8.25), which only made sense on the image canvas.

I want to draw straight onto the PDF painter instead. That probably needs an ImageCanvas constructor that takes an existing QPainter and a logical size; I still need to add or check it in the canvas code. I add 16 to the right as well as the bottom. After save, I translate to the same page spot and scale so that one plot pixel maps to page.size(46) divided by the room width minus the cut. Then I translate by -cut and clip to the area right of the cut. The clip takes the place of the source rectangle. The font has to be a pixel size, 8.25 pt at 96 dpi, so it scales with the painter like everything else. Restore afterwards so the clip and transform don't leak into the following results table. To test, check that the PDF has no image object, that the compass sits in the same box, and that "WEST" is visible.